Searching the server list does not work on the server type columns. The list shows each type flag as "X" when set and "-" when not, but typing "X" finds no servers on the strength of those columns. Matching seems to run against whatever is stored for the flag, which is probably a digit that nobody would think to type. A search should match what the user sees in the list, so that looking for, say, domain controllers by their "X" finds them. The other server columns and the other record lists should keep matching as they do now.

Today `RecordMatcher::matches(const ServerRecord&)` passes every column in `kServerColumns` through `serverColumnWord` and hands `record.text(word)` to `anyColumn`. That is fine for text columns. For the type-flag columns it compares against the stored form of the flag rather than the "X"/"-" the list displays, so a search for "X" misses them. The fix belongs in the column-to-text lambda. For the flag columns, which start at column 2 and span `ServerRecord::kTypeFlags` columns, it should return "X" when `record.flag(word) == 1` and "-" otherwise. Every other column still goes through `record.text(word)`, and the 24/25 word swap in `serverColumnWord` stays as it is.

I'd rather translate at this single point than change what `text()` returns for flag words. Other code probably reads the stored value, and the list itself is what defines the searchable form. The lambda needs an explicit `std::string_view` return type, because it now returns both literals and `text()` results. Literals are also fine to hand back as views. I need to check that `kTypeFlags` and `flag()` exist on `ServerRecord` with these meanings, and that the flag range does not run into the swapped columns 24 and 25. The quota and files matchers only get reformatted, with no change in behaviour.

Tests should cover these cases: an entire-string search for "X" matches a server with a flag set and misses one with none set, and a search for "1" no longer hits on a flag. Case folding via `foldAZ` should still let "x" match. With substring matching, "-" matches any server with at least one clear flag, which is expected given what the list shows. Records with `tag == 0` are still skipped.